The SDL build only looks for the game data beside the executable and writes saves there too. That breaks when the game is installed somewhere the player cannot write. The desktop build should find its data and choose a writable save location the same way the headless build now does, and cope when there is nowhere to save. It should also show the game's icon on its window when the image is present. Finally, it should support network fetches that give up at a deadline or when cancelled, so a slow server cannot hang the game.

Right now SdlPlatform inherits the base defaults for dataFolder() and saveFolder(), and both return the executable's folder. The headless platform already overrides them with a posix GameFolders object, built lazily on the first call from the executable's parent folder. I want the SDL platform to use the same object, so both builds resolve kelo.dat, sound/ and the save files by the same rules. A second copy of the logic would drift from the first. I'll build it lazily too, in a folders_ member, so the constructor's order stays as it is: the signal watch from construction on, and audio only after the instance check. GameFolders takes a second flag, which headless derives from its configured home. I still need to check what the SDL side should pass there. The base contract lets saveFolder() come back empty, so the callers that save must handle that, probably by calling warn().

Platform now declares httpGetWithin with an HttpLimit that holds a deadline and a cancel flag. SdlPlatform has to implement it, most likely through the same curl helper its httpGet uses, and return status 0 when the answer does not arrive whole. I'll add a private setIcon() that loads kelo.png from the data folder and quietly leaves the window without an icon when the file is missing. Tests should pin down three things: a fetch past its deadline or with the flag set gives status 0, a missing icon does not fail window creation, and both folder queries agree with what GameFolders decides.